During a large transaction an open file's memory can grow well past what we intend. The pages the transaction has changed and the cached page images each fill up separately, so together they take far more than either limit suggests. While a transaction holds changed pages, the two should share a single bound that holds whatever the transaction's size. Once nothing is changed, the images should get their full room back. Separately, the free-space map pages are read from the file again and again within a single write hold. They could be kept in memory for as long as nothing can have changed them.

Today the page images get a fixed budget of kPageImageBytes whatever else is going on. Changed pages stay in memory up to the spill limit and go to the spill beyond it. Nothing ties the two together, so a transaction that changes many pages while also reading many others holds both in full. I want one budget, kTransactionBytes, while changed pages exist. The images yield to the changed pages rather than the other way round, because the changed pages already have somewhere to go past their limit. Simply shrinking kPageImageBytes would also cost the images when no transaction is running, and I don't want that.

So I'll give the images a room that depends on ChangedPagesInMemory(). With no changed pages the room is the full Capacity(). Otherwise it is the limit minus the changed count, floored at zero. By default the limit is what kTransactionBytes leaves after three times the cache capacity in page bytes, plus twice the write batch's default limit. That covers the cache during a commit, its spare pages, and the batch joining a run. A test can override it with a page count. The room has to be refitted wherever it can go stale: on ReadPage, on WritePage, and through a hook the base class calls when the changed pages grow. I also need a way to report how many images are held.

For the map pages, the free-space manager needs to know whether what it read earlier is still the file's content. Within a write hold no other process changes the file, so I'll track nesting depth in BeginWrite and EndWrite. I'll bump a hold number when the outermost hold starts and again when it ends, guarding against EndWrite underflow. ForgetFileState bumps a separate counter. The stamp combines the hold number, the header's StateCounter and that counter. It is refused outside a hold, on a read-only open, when the header isn't current, or when the lock is attached but doesn't hold the writer byte.

The test should open 60 pages with a spill limit of 8 and a transaction limit of 20, then read every page. It should change 30 pages while reading others from the far end, and check after each step that resident changed pages plus images stay within 20 and that every read returns the right text. After the commit, all contents should be right and the images should again hold more than 20.